The roster model keeps its load mode, requests mode, grouping mode, leader filter and cell state as bare integers such as 1, 2 and 3. Callers and tests have to remember what each number means, and a wrong number still compiles. These settings should be named values that the compiler checks.

Today RosterModel holds loadMode, loadRequests, groupingMode and leaderFilter as ints. The print code, the loader, the surplus check and the CLI all compare them against literals; for example, groupingMode == 2 means by team. The code-list kind 5 for teams is another bare number. I am turning these into scoped enums next to the model, and cellState now returns a CellState. A scoped enum gives no implicit conversion from int, so every assignment and comparison of these fields has to change at the same time, including test code. The roster print tests in this file set m.groupingMode = 2 and would no longer compile, so they become Grouping::ByTeam.

In the loader, the guards that only made sense for integer values go away. One is the loadMode < 3 check before loadDays; the other is the early return when loadMode is neither 1 nor 2. With only two enumerators those guards have nothing left to reject.

The tests should keep their current expectations. By-team printing starts each block on a new page with its own counts, and the filters print one person or one team. Behaviour is unchanged; only the spelling of the mode is new.